Today the only way to check whether a card's boot volume holds a given payload is a full card inspection. A tool that writes or verifies the payload needs that comparison on its own: one plain sentence per file that differs from the payload, and nothing when the card matches.

At present the payload comparison only runs inside inspectCard, through the Inspector, when a CardPayload is passed in. The header will promise a standalone entry point taking the handle, the disk size and the payload, returning one sentence per difference and an empty list when the card matches. I mean to reuse the existing comparePayload over a FatReader rather than run the whole Inspector. Running the Inspector would also check the MBR, the boot images and the FAT tables, and the caller does not need those findings.

To build the reader I read sector 0 and take partition entry 0. There are three cases where nothing can be compared: the MBR cannot be read, the entry is empty (count 0), or the entry starts at or beyond diskSectors. The volume's boot sector failing to read is a fourth. In each of these I return the single sentence that the boot volume cannot be found. The volume length given to the reader is capped at what the disk actually holds. The reads get the same budget formula the inspector probably uses. Tests should cover a matching card returning an empty list, a missing or changed file producing a finding, a leftOut name not being reported, and a zero-length entry producing the "cannot be found" sentence.